When the disk fills while a NeXus file is being finished, closing the file can fail partway. The temporary file's space is then not freed at once, and the process can crash at exit. The write should instead fail cleanly, remove the temporary file, and report the system's reason.

Today nexus_close always calls both H5Fflush and w->file.close(), then checks the two results together. On failure it calls staged_discard. On a full disk, a close that fails this way leaves the file half-closed in libhdf5 1.10. The temporary file's blocks stay held by an open descriptor, and the library's exit clean-up can crash on it. nexus_abandon has the same gap, because it only resets the handle. The fix is a shared helper, close_discarded, in the helper module. It points the file's descriptor at /dev/null before closing it, so the close no longer writes to the full disk and the removed file's space is freed at once.

I let nexus_close short-circuit, so close is not attempted after a failed flush. On failure I pass ownership to nexus_abandon through owner.release(). That way one path resets the dataset, closes the discarded file and discards the staged file, and I avoid repeating that code. It is still worth checking how close_discarded behaves when close() itself already failed on the handle. The canSAS writer gets the same treatment.

A test should fill a small filesystem and check three things. The call returns false with a reason that carries the system message. No temporary file is left behind. The process exits without crashing.